The CLI test sources don't match the project's formatting rules. Their includes are out of alphabetical order, one conditional line in FirstDifference runs past the column limit, and a trailing comment is misaligned. Bring them in line so the formatter check is clean and later diffs stay readable.

This is purely cosmetic. In this test file, and a sibling CLI test that shares the same include block, the three support/ headers (bytes.h, panel_oracle.h, temp_dir.h) come before model/project_file.h, project_json.h and project_source.h. Sorted order puts the support/ ones last. In FirstDifference, the single-line `if (i < kTableBytes) where << " (slot " ...` is too long, so I'll put the body on its own indented line and leave it without braces, which is how the formatter would wrap it. In the Diff test, the `// parity` comment is indented further than the comments above it and needs to line up with them.

Behaviour must not change. The message still reports slot and offset only for bytes below kTableBytes, and the header set is the same, only reordered. Reordering is safe only if none of these headers depends on include order, and I'll confirm that by building. No new test is needed. The existing CLI tests passing unchanged, plus a clean formatter run, is the check.